Two benchmarks in the repaint suite, the one that shows and hides the drawn shapes and the one that shows and hides the price lines, each carry their own full copy of the same timing loop. The loop alternates shown and hidden repaints, scrolls by a bar each time, and reports medians, the ratio and the CPU ratio. Only the toggle differs between them. The copies can drift apart, so the two ratios would stop being comparable. Adding a third such benchmark would mean pasting the loop again. The measurement should live in one place, with the counters unchanged.

Today BM_ShapesShownAndHidden and BM_PriceLinesShownAndHidden each run their own copy of the same loop. For every iteration the loop does four things. It switches something on or off. It scrolls the bottom axis by a shift whose sign flips each time, so the next repaint cannot reuse anything. It times w.repaint() with steady_clock and with threadCpuMicroseconds(), reporting the wall time through SetIterationTime. It then pushes the sample into the with or without vectors. After the loop a median lambda sorts each vector and takes the middle element, giving 0 for an empty vector. From those medians the loop sets with_us, without_us, ratio and cpu_ratio, and each ratio guards against a zero denominator. The only real difference between the two copies is the toggle: drawTool()->setActive(shown) in one, and lines->setVerticalAxis(shown ? w.leftAxis() : nullptr) in the other.

The need is plain duplication. The point of these benchmarks is to compare their ratios, so the measurement has to be exactly the same in both. A fix to the median, the shift or a counter name that lands in only one copy would quietly make the numbers incomparable.

I'll pull the loop and the counters into a free function, repaintShownAndHidden. It takes the benchmark state, the PlotWidget and a callback that switches the thing on or off. Each benchmark keeps its own setup: makeChart and showAndSettle, plus adding the four price lines for the second one. After setup it calls the helper with a lambda that captures by reference. I'm using std::function<void(bool)> rather than a template parameter. The call overhead happens outside the timed window, since the toggle and the scroll both run before t0 and c0 are taken, so it adds nothing to the measurement. It also keeps the helper an ordinary function with a readable signature. That means adding <functional>.

I considered a fixture class with a virtual toggle. It would be heavier, and the two benchmarks build their charts differently. Putting the helper directly above BM_ShapesShownAndHidden keeps it defined before both users. I'll also move that benchmark's explanatory comment so it stays attached to the benchmark itself. The helper gets its own short comment about the show callback and the one-bar scroll.

For edge cases, the behaviour has to stay identical. The order of operations inside each iteration must not change: toggle, then scroll, then time. The starting state must stay shown = true with shift = 1. The empty-vector and zero-denominator guards must be kept. The lambdas capture w and lines by reference, and both outlive the call because the helper runs to completion inside the benchmark body. The benchmark registrations and their Args stay as they are, and so do the chart setup lines in each benchmark.

There is no unit test for a benchmark as such. The check is to run both benchmarks and confirm four things. The same four counters still appear under the same names. The ratios are of the same order as before. The iteration count still alternates, so both vectors fill. The manual timing from SetIterationTime is still what gets reported.